Asking for `--json` together with `--list`, `--show` or `--history` is refused today, so scripts can only scrape shell-quoted text. These modes should answer in JSON as well. A shown Tesserion's options should come out as structured data that matches a `--job-json` file.

Right now ShowTesserion walks model::CommandFields(), asks ShownOption for each field's value, and pairs that value with the option name already prefixed by "--". It then shell-quotes the value and joins the entries with backslash-newline continuations. The name/value pairs exist only inside that function. A JSON form of --show needs those same pairs, unquoted and without dashes, because a `--job-json` file keys options by their long name. I'll move the collection into ShownOptions, which returns the pairs with bare names. ShowTesserion will call it and add "--" itself, so its text output should stay the same. Duplicating the field loop in the JSON path would let the two outputs drift apart, and stripping dashes back off the strings would be awkward.

Values stay UTF-8. The order is CommandFields order, so the JSON output lines up with the text output. The header comment needs updating. The usage check that refuses --json with these modes also has to relax so that only --dry-run is still refused. A test should parse the `--json --show` output and find the Tesserion's text among the options.